The grid header defines its own guard, TValueScopeEh, which sets a flag for a scope and restores it when the scope ends. Other units already take such guards from shared headers, ScopedFlag.h and ScopeExit.h. The grid should use the same shared set of scope helpers so there is one implementation of this pattern. Behaviour of the re-entrancy and "in progress" flags must not change.

Today the grid header declares a small template, TValueScopeEh. It stores a reference to the target and a copy of the old value, writes the new value in its constructor and restores the copy in its destructor, so the flag is also restored when an exception unwinds the scope. Copying and assignment are deleted. Other code takes similar guards from ScopedFlag.h or ScopeExit.h. I want one shared header, ScopeGuards.h, that holds these helpers, including a value guard named TValueScope. The grid header then includes it and drops its local template.

Every use of TValueScopeEh has to become TValueScope. That covers inUpdateDataView_, layoutFromDataLink_, inUpdateData_, changingOwnFonts_, inColExit_, layoutInProgress_, updatingVertScrollBar_ and applyClosedScrollBar_. Each of these relies on class template argument deduction from (bool&, bool), so TValueScope needs the same constructor shape. The units that include ScopedFlag.h or ScopeExit.h switch to the new header. A test should check that the flag is restored on normal exit and after a throw, and that a guard entered again while the flag is set puts back true, not false.